The program reads files the user points at in several places (projects, PNG images, effect-combination lists, and the whole-file and file-head readers used for saving and probing), and each place has its own open-and-read loop with its own rules. Some refuse what is not a regular file, some do not. Some could wait forever on a named pipe, and some read without any size bound. A stray FIFO, device or huge file should never hang the program or eat memory. Every read of a user-chosen file should follow one rule for what is acceptable and how large it may be.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to refuse anything that is not a regular file with an invalid_argument "not a regular file" error, and then reads to the end with no limit. The open carries no O_NONBLOCK, so a named pipe would probably hold it at open before the check ever runs. ReadFileHead is looser still. It opens the same way, returns early only if the open fails, never looks at the file type, and reads up to ALimit from whatever it got. The project probe, the effect-combination loader and LoadPngFile each repeat some version of this with slightly different checks. The project probe uses O_NONBLOCK and pread, and the effect loader has its own kMaxFileSize test.

Instead of patching each copy, I'm moving all of them onto one shared chosen-file reader. It decides in one place whether a path is acceptable, refuses to wait, and enforces a byte cap. ReadWholeFile gains an ACap parameter, opens through that reader, raises the open errno if Open fails, and returns ReadRest. ReadFileHead already bounds itself by ALimit, so it passes UINT64_MAX as the cap and loops on ReadSome. It also wraps the read in a try, so a failure partway through still returns what was read rather than throwing. That matches its old forgiving behaviour.

Every caller of ReadWholeFile now has to choose a cap, so I still need to find them all. The exact error text for a non-regular file probably now comes from the shared reader, and anything that matched on "not a regular file" needs a look. Tests should pin several things: opening a FIFO with either function returns promptly and does not hang; a directory is refused; a file over the cap is rejected by ReadWholeFile, probably with EFBIG as the effect loader expects; ReadFileHead returns at most ALimit bytes and returns the whole content of a shorter file.